When a device takes over another device's saves from a copied store, nothing records which iteration pushed the last of those saves. Other devices can't tell when their own saves have reached the sync folder through someone else. This should be recorded in the device file, kept across reopenings, and readable by the engine.

Today the sync adapter's header exposes adoptSaves and savesAdoptedFrom. The adopted record holds only the device taken from and the newest record id, as in { copiedDeviceID, through }. The engine wants to work out which of this device's own saves another device has already pushed. For that it needs the iteration key that carried them, and it needs to read every device's adoption. So I am adding a pushedIn field to AdoptedSaves, a setter the engine calls once it pushes (setAdoptedSavesPushedIn, written with the next device file), and a read-only adoptions() accessor that returns the hash by unique id.

The tricky case is reopening. The engine calls adoptSaves again from the store's record, and the store does not know pushedIn. So adoptSaves has to keep the known pushedIn when the incoming one is unset and the device and record id match. It should not reset it. The setter does nothing if this device has adopted nothing. The existing callers and tests now pass an empty key. A test should write a push, reopen, call adoptSaves again, and check that the device file still names the iteration. Damaged-file tests should also cover an AdoptedIn value that is no iteration.